Loading a large lesson is slow and uses a lot of memory. Every line is kept as its own heap string, and a lesson can have tens of thousands of lines. Lesson lines should be held compactly, with room set aside once from the reader's counts. Reading and showing lines must behave exactly as before.

Today the cursor holds `items_` as a `std::vector<std::string>`. `load` pushes each line that `readCompanionLesson` hands over, which costs one string allocation per line and repeated vector growth. The cap is `kMaxItems`, and the comment puts it at 32767 lines. I plan to replace that container with a `LessonItems` type that packs the text and gives back a `string_view` for an index. Then `currentItemText` can return the element directly. It still returns "" when `item_` is below 0 or not below `itemCount()`. `items()` on both the cursor and the window changes type. Any other callers that expect a vector of strings probably need a look.

The reader gains a second callback that reports line and byte totals, so `items_.reserve` can size the storage once. The line callback takes a const reference now, because the text is copied in. The cap stays before `append`, and overtaken loads still stop after `afterLine`. Tests should cover blank lines, the limit of 32767, a reload after `clear`, and an item index that lies outside the list.